The histogram counting pass of the auto-adjust step costs more than it should. For every pixel it still updates three or four separate byte counters, and it spends extra work on each row checking whether the fourth bytes are all equal. I want this pass to do noticeably less work per pixel while giving exactly the same four histograms as count_histograms, for any width, height and pitch. Its internal state may grow too large for the stack. If the memory it needs is refused, the call must still return correct counts. The loops that build the pair tables and map the frame should also carry less loop overhead.

Right now count_histograms_fast zeroes a stack struct of four copies of the four 256-entry histograms, and pixel x counts into copy x % 4, except that the last w % 4 pixels of a row count into copy 0. For each row it first calls fourth_bytes_equal, which checks a lead of up to eight pixels and then, on SSE2, the whole row again four pixels at a time. If that check passes, count_row<false> does three increments per pixel and the fourth byte is added once as w. Otherwise count_row<true> does four increments. At the end the four copies are summed into histograms.lane. So the cost is three or four counter updates per pixel, plus a row scan whose benefit depends on the content.

I want to halve the updates. I'll read each pixel as two 16-bit halves and count those: green<<8|blue into one 65536-entry table, fourth<<8|red into another. That is two increments per pixel. The four histograms are then the column sums and the row sums of the two tables. A single pair of tables covers the fourth byte whether or not it is constant, so the fourth-byte check and the copies both go away. One thing gets worse: a flat run now hits the same pair entry repeatedly, which is the case the copies were protecting. I accept that cost in exchange for half the increments. Reading the halves with memcpy gives blue in the low byte on a little-endian machine. That is probably the same layout the pair tables used for mapping already assume.

The two tables take 512 KB, which is too much for the stack. I'll take the memory from vdf::allocate_scratch and free it with release_scratch. If the allocation returns null, I'll just call count_histograms. Clearing the tables and summing them are now fixed costs paid on every call. I'll clear with unrolled SSE2 stores instead of memset, because callgrind counts memset's string-instruction form as one instruction per byte. sum_pairs takes the table in bands of 32 columns, with eight vectors of column sums kept in registers. Each row's slice of the band is added into a per-row vector, and at the end each of those 256 vectors is reduced horizontally. Without SSE2 there are plain loops that do the same thing.

The summing is where the indices are easiest to get wrong. Lane first is the low byte, summed down the columns. Lane second is the high byte, summed along the rows. Every one of the 256 entries of all four lanes has to be written, including when w or h is zero. In that case count_pairs does nothing and the sums come out as zeros. Whatever the pad, the pixels past the last multiple of eight in a row go through the tail loop one pixel at a time.

Two smaller changes go in alongside this. In build_pair_tables I'll widen blue and red into local arrays once, so each row of a table becomes a single OR with the row's second byte. I'll split the two inner loops and unroll them by eight. In map_frame_pairs, the hand-written four-pixel step becomes an eight-pixel step with a short inner loop. map_to still reads each pixel before writing it, so mapping in place still works. The header comment has to describe pair counting and mention the memory fallback.

The test has to pin down exact equality with count_histograms on every kind of frame, size and pad, and it needs to cover both paths. I'll fill the output with 0xA5 so that any entry left unwritten shows up. Setting TOOLKIT_ALLOC_LIMIT to "4096" should make the scratch allocation fail and force the plain fallback, and the variable must be cleared afterwards. The threaded whole-step test should run under the same limit for every pool size, so that the fallback also has to produce the plain bytes there.